When a fan or similar hum is running, wing flaps and other broadband bursts are reported as attempts. The hum lends the burst a clear pitch in scattered frames, and those frames add up to enough pitched frames to pass. Only a pitch that is actually held should count, so room noise under a flap does not produce false attempts. A real tone over the hum must still be detected.

Right now the detector counts every pitched frame inside an event. The count starts at 0 or 1 when the event begins and goes up on each loud frame that is pitched. An event counts as an attempt once that total reaches PitchedFrames, which is 5 (50 ms). A steady 120 Hz hum with harmonics under a low, noisy wing flap makes the pitch test fire in a frame here and there. Over a flap long enough to pass ShortestFrames, those scattered hits reach five even though no pitch is ever held. Raising PitchedFrames or tightening the pitch test would also cost short real chirps. What tells the two apart is continuity: a bird's tone is pitched frame after frame, and the hum only shows through sporadically.

So I'll keep a current run, m_pitchedRun. It resets to zero on any loud frame that isn't pitched. m_pitchedFrames then holds the longest run seen in the event, and the threshold check that reads it can stay as it is. At event start both fields take 1 or 0. Quiet frames inside an event leave the run alone, probably harmless since the gap is not loud. The header comment and the constant's note need to say "on end". Tests should cover a soft low-weighted flap over the hum giving zero attempts, and a tone over the hum still giving one. The existing rows must still pass. It's also worth dumping false events on the noise-only corpus to see what remains.